Option 1 accepts any identifier that fits the reader's limits, including bytes that are not valid UTF-8. The property service refuses to publish such a value, so it would be stored and then never published. Bad input should be refused up front, with its own error message, while real UTF-8 beyond ASCII is still accepted.

Today identifier_refusal checks the argument count, emptiness and the "0NULL" sentinel. It also checks that the identifier is no longer than IDENTIFIER_MAX and holds no line feed, so the reader can give it back as stored. It never checks the encoding. The property service refuses a value that is not UTF-8, so an identifier such as "12\xff" passes every check and is stored but never published. I'll add one more refusal after the line-feed check, using an is_utf8 helper from diag/utf8.h. That keeps the fixed order of refusals: length, then line feed, then encoding. I'll also update the header comment to list the new condition.

Tests should pin down three things. First, "12\xff" gets "Second parameter was not UTF-8, error\n" in its place in the refusal order. Second, a valid multibyte identifier like "caf\xc3\xa9" is still accepted and returned unchanged, which guards against a check that wrongly allows only ASCII. Third, the existing length and line-feed cases keep their messages.